When the search's move at the root is refuted, the engine falls back to quarn's own choice and plays it without checking it, even when time for a check is left. That fallback can lose just as easily. The fallback move should be checked the same way while time allows, and dropped in favour of another move if it is refuted too.

Right now `RunWithProver` calls `Deepen(result)` at the top of every loop pass. It then checks `result.Move` with `LosesAfter` and excludes it if it loses. If `own.Choice` is still in and the square is empty, it sets `result.Move` to `own.Choice` and returns. So that move goes out unchecked. Otherwise it clears the move, picks the next best, sets a short research slice of `ProverResearchShare`, and loops back to `Deepen`.

Changing only the `return` to `continue` is not enough. The `Deepen` at the top would run again and overwrite `result.Move`, just set to `own.Choice`, with whatever the search finds. So I move `Deepen` out of the loop head: it runs once before the loop, and once after the research slice at the end of the refuted-choice path. The `own.Choice` path then goes straight to the check.

The loop still ends. Each refuted move is added to `excluded_`, so once `own.Choice` is refuted it no longer qualifies, and the code falls through to the next-best path. The stop flag and the `ProverCheckEnd`/`ProverCheckMin` budget still end the loop as before. A test should pin down two things. First, a refuted search choice followed by a refuted `own.Choice` ends with a third move. Second, a surviving `own.Choice` is returned with no search run in between.